A saved window bounds record whose frame sits at the very top of the screen's available area does not round-trip. Records placed well inside the screen work: the window takes those bounds and reports the same record back. At the top edge, where there is no room above the frame for a title bar, the window can end up shifted and report different bounds. This should work the same at the top edge, both when the window is already framed and when it gets its frame only after the record is applied.

Today FrameOnScreen works out where a window's frame stands by growing geometry() by FrameMargins. That is probably right once the window has a frame. Before it is framed, though, the window's position is where its frame will stand, not where its client area is. Growing outward from geometry() then places the supposed frame above pos() by the height of the title bar. Well inside the screen this does no harm. At the top edge it puts the frame partly above the available area. Code that keeps windows on screen, probably KeepOnScreen, which sits right after it, then pushes the window down, and the record comes back moved.

The fix is to handle the two states separately. When FrameStrut is non-null, the window system has given the window a real frame, and I can take w.frameGeometry() as it is. Otherwise I build the rectangle from w.pos() and the size grown by FrameMargins, so the frame's top-left is the position itself. Keeping the marginsAdded approach and subtracting the top margin only in some cases would still mix up the client area and the frame. Asking whether the window is framed states the real difference directly.

For the test, the existing bounds test already covers windows framed before the record, framed only after it, and never shown, all at a fixed record well inside the screen. I add a flag for a record at the top-left of the primary screen's availableGeometry, offset by a few pixels, and run the two framed cases there. Each case has to check that the settled frame equals the record, that the client width is smaller than the record's width (so the frame is really counted), and that BoundsOf returns the record unchanged. The never-shown case does not need a top-edge variant.